The desktop program's service window and SQL test window are built but do nothing useful. Service lines still go to standard error, the service window never shows them, it is never refreshed, and the SQL test window is not reachable from it. An operator running the desktop program should see the service list in the service window and reach the SQL test tool from there. Tests that record service lines must keep receiving every line.

Right now Desktop builds main_, config_ and error_, and refresh() renders only the main window, the configuration dialog and the tray icon. runDesktop hands the Server a StderrLines sink, so every service-list line goes to standard error. The header already declares a ServiceWindow member, but nothing constructs it with the server, points the server's service list at it, or refreshes it. The server side is gaining the service commands and the SQL test helpers (countRows, writeSampleRow), so the window now has something to drive.

My plan is to construct service_ and sql_ from the server, make service_.list() the sink that server_.views().serviceList points to, and attach sql_ to the service window. I keep the previous sink in serviceListBefore_ and set it as the list's forward target, so a test that passes its own recorder still sees every line. The destructor puts the old pointer back, because the Server can outlive the Desktop and must not be left pointing at a destroyed widget. Member order matters here: serviceListBefore_ is declared before main_ and service_, so it is set before the windows are built.

In runDesktop, writing to stderr is now redundant, so the Server gets a do-nothing LineSink. A StderrLines here would duplicate every line. The metrics file probably reaches the list through the server's current-list indirection, so it should follow the swap; I still need to check that. Tests should pin three things: lines reach both the window's list and a recorder passed in, refresh() updates the service window, and the original sink is restored when the Desktop is destroyed.